The sample startup-items data is hard to read and laid out wastefully. Its record mixes text and flag fields, with the icon name stranded after the two flags, so an entry like Sky Sync reads as a run of bare false/false/""/true values. It also likely leaves padding between the pointer and bool members. I want text fields grouped before the flags, and every sample entry to keep exactly its current meaning.

Today `Sample` holds `name`, `target` and `command`, then the `hidden` and `system` bools, then the `icon` string, then `missing`, which defaults to false. The initializers in `showSample` are positional. That makes them easy to misread: the Sky Sync row ends in false, false, "", true, and a reader has to count positions to tell the icon from the flags. The pointer–bool–bool–pointer–bool sequence probably also gives the struct padding a layout checker would flag. Moving `icon` up beside the other strings puts four pointers followed by three bools.

C++20 is in use, judging by the `std::stop_token` work elsewhere, so designated initializers are an option. They would still have to follow declaration order and would make these five short rows much longer. I'll keep positional initialization and reorder each row carefully.

Nextcloud keeps icon "Nextcloud". Notes and todo.txt keep an empty icon, and todo.txt stays hidden. Sky Sync keeps an empty icon and stays `missing`. Print Queue Applet keeps "printer" and stays hidden and system. `sampleEntry` probably reads the fields by name, but it still needs a look in case it depends on their order. A test of the sample view should pin each entry's icon, hidden, system and missing state to those values.